Tray mode has two ways of failing silently. If the tray icon cannot start, the window still only hides itself when closed. With no icon there is nothing left to bring it back or to quit from, so the manager keeps running unseen. Its helper threads (polling, actions, health checks, message boxes, balloons) also die without a word when an exception escapes them. A dead balloon thread may never be restarted. When the icon has failed, closing the window should end the manager. Every tray thread that dies should say so on standard error and in the log, and the process should carry on.

Today run_tray builds the ServerManagerWindow with an empty close callback, so closing only hides it and "Quit Manager" is the only thing that destroys it. When _tray_thread_main fails, it logs the failure, appends to the tray log and shows the window. If the user then closes that window, it is hidden for good: no icon exists to reopen it or to quit from. The process keeps running until a later launch reaches the activation listener. _tray_thread_main also catches only std::exception. The icon thread is started with an empty handler, and an empty handler catches nothing, so a non-std exception escapes that thread, probably ending the process. In that case icon_done->set() is skipped as well, because it sits after the call. The poll, action, health and box threads use ignore_uncaught, and the balloon thread passes no handler.

For the window, I give TrayMode an atomic icon_failed flag. The catch in _tray_thread_main sets it before the window is brought up, so a close right after it appears already counts. The window's close callback becomes _on_window_close, which destroys the window only when the flag is set. I keep the hide-on-close behaviour while the icon works. I widen the catch to catch(...) but first rethrow abi::__forced_unwind: thread cancellation unwinds as that type and must not be swallowed or mistaken for an icon failure. icon_done is set from a small RAII guard, so the waiter learns the thread has ended whichever way it ends.

For the threads, the thread helper can only print_uncaught or ignore. I add threading::report_uncaught, which prints the line and also writes an ERROR record naming the thread, the exception's demangled type and its message, for example "Exception in thread tray-poll: std::runtime_error: boom". For a non-std exception it takes the type from __cxa_current_exception_type, so it has to run inside the handler. It is noexcept and swallows its own logging failures, because the stderr line has already gone out. Each facility wraps it in a report_thread_end that uses its own logger: tray_logger() in the tray code and log() in the tray_icon facility. Every start_background_thread call in tray mode switches to it.

The balloon thread needs more than a report. enqueue starts a thread only when _running is false, and thread_main clears _running only on the normal empty-queue exit. If the thread dies by exception, _running stays true and no later balloon ever starts a thread. A guard in thread_main clears _running under _m unless the normal exit marked it, so the next enqueue starts a fresh thread. The health-check comment also needs updating, because those threads are now reported.

Tests should check the following. A close after an icon failure destroys the window, while a close with a working icon only hides it. icon_done is set even when _tray_thread_main lets something out. report_uncaught produces the exact record text, shows the type alone for a non-std exception, and falls back to "(unnamed)" for an unnamed thread. After the balloon thread dies, a new enqueue starts another.